Pasting a large block of spreadsheet text into the channel table is slower and uses more memory than it needs to. Every cell of the clipboard text gets copied into its own string before the paste is planned, even though most cells are only read once and then thrown away. Pasting should handle the clipboard text without that copy per cell, and the edits it produces and what it reports must stay exactly the same.

Today TextToCells parses the text into a CellBlock of QStringLists. CellReader::Next builds a fresh QString for every cell, either the unquoted contents or ReadPlain's text_.mid(...).toString(). Paste, the tests and the fuzzer then pass that block to PlanPaste. Plain cells could simply be views into the clipboard text. Quoted cells cannot, because doubled quotes have to be collapsed, so their contents need somewhere to live. I'll have the reader push those into a vector owned by the result and return a view of the stored string.

The views stay valid when that vector grows or is moved, because a moved QString keeps its buffer. The caller must keep the text alive, which is why Paste now holds the clipboard text in a local. TextToCells stays as a wrapper that copies the views, for callers that want owned strings. PlanPaste takes the view form, so the call sites in these tests switch to TextToCellViews. The trailing tab case still appends an empty cell. The existing expectations test what matters here: a quoted cell like "12 ""TPR""" survives the round trip from CopyText, and cut or left-out cells are still reported the same way.